Today a file can only be read whole: reading a regular file opens it, holds all of its bytes in memory (copied or mapped), and closes it again. Readers of long data files want to keep such a file open and read it in pieces from any offset, then fall back to reading it whole only when they must. The open and the whole read should refuse the same files they refuse now (folders, pipes and the rest). A short read at an offset should still mean the file ended or shrank.

Right now ReadRegularFile(path, …) does everything in one call. It opens through OpenRegular, which gives a UniqueFd and the size, maps the file or allocates memory, and fills that memory with a local ReadAll loop over ::read. The descriptor dies when the call returns. Because of that, a caller cannot keep the file and read just one window of it. The data text reader needs exactly that for long files: it wants to stream plain bytes, and read everything only when something unusual shows up.

So I'm splitting the work into opening and reading. A small OpenFile class owns the UniqueFd and the size taken at open time. OpenRegularFile(path, OpenFile&, failure) fills it, using the same OpenRegular refusals. ReadRegularFile gets an overload taking a const OpenFile&, which does the existing map or read logic. The path-based ReadRegularFile becomes a thin wrapper: it opens, and on failure it resets `out` and returns the status. That keeps the current callers unchanged. Both functions need private access, so the header forward-declares OpenFile before FileBytes. It also changes FileBytes' friend to the new signature, since the path version no longer touches its private members.

For random access I'm replacing ReadAll with ReadAt, built on pread with an offset. pread leaves the file position alone, so a whole read after some windowed reads still starts at 0. It retries on EINTR, returns -1 on error, and stops early at end of file. That keeps the old "the file shrank, what is there is what is read" meaning. One catch is that errno must still hold the read error after a failed ReadAt. Tests should cover these cases: a read at an offset, a short read at the end, a read after other reads, a refusal for a folder, and a whole read done through an open handle.